The document window and the objectives (OTP) window each carry their own copy of the logic for filling in figure details from the current record and for opening a figure when its button is clicked. The two copies already differ in small ways. Opening a figure should behave the same in both windows and be kept up in one place.

Both TDocForm::FigBtnClick and TOTPForm::FigBtnClick do the same steps. They set the Led.BMP glyph on the clicked button and call ShowFigure(n). They clear their memo and load the notes file if it exists, store the memo text in ShownFigureNotesText, and run a modal TDisplayForm. The record handling is duplicated as well. Both fill the seven header fields and loop over Figure1..N, building .Txt paths and picture paths. The doc form loops to FigureCount(reg_) and uses ".Jpg". The OTP form loops to 8 and uses ".JPG". The doc form shows only usable buttons, while the OTP form also hides unusable ones.

I'll add a static TDisplayForm::OpenFigure that takes the button, the memo and the owner, so each window keeps its own widgets. I'll also add TFigureState::TakeRecord, which takes a field reader, the images folder, a count and the picture extension. It caps the loop at 8 and returns per-figure usability, and each window keeps its own show or hide behaviour. The display form's file needs the glyph header, and its header needs a forward declaration of QAbstractButton. Tests should check that unusable names leave their paths unset, that a count above 8 is clamped, and that ShownFigureNotesText matches the memo after a figure opens.